The reconstruction progress display treats a progress read that fails the same way as a reconstruction that is not running. It prints the "not running" line and then starts the display anyway. This misleads the user about the drive's state. When the progress cannot be read, the command should say so for that target, end its output with a newline, return the read's failure status, and not start the display.

In LdReconstructCp::showProgress, one condition combines a failed getProgress with a clear RECONSTRUCTION_DISPLAY.runningBit. Both cases lead to notRunningMessage, then pauseAfterNotRunningLines, and the display goes on. A read error is an unknown state, not a stopped one, so I am splitting the check. A nonzero getProgress status prints MSG_VD_PROGRESS_READ_FAILED with the target id, then MSG_NEWLINE, and returns that status. Only a progress that was actually read and has the bit clear gets the not-running line, and the display still starts after it.

Separately, configHoldsTargetId now returns the unread status as an int and reports membership through a bool out-parameter. Because of that, lookUpNamedVd has to change. An unreadable config returns its status directly. A target that is readable but absent returns -1 after MSG_VD_NOT_FOUND, which the helper prints. The old "unread != 0 ? unread : -1" folding goes away. The other callers of configHoldsTargetId and walkTargetId already move to the new shape elsewhere. Tests should pin down three cases. A failing getProgress returns its own nonzero status with the read-failed line and no display. A readable progress without the running bit prints the not-running line and still displays. A config lookup failure propagates the manager's status, while an absent target yields -1.